The main form declares a warning pass for page forms and a warning indicator, but gives no working behaviour for them, so every test double has to stub both out. Warnings never reach the table of contents. The main form should do this work itself. It should collect the warnings of the page form being updated together with the persistent ones, and mark each contents entry with the highest code it received. Pages that the form cannot offer should be marked as unavailable. The warning text of an entry should also be retrievable. Without this, users get no signal about which pages need attention.

At present the test main form in this file overrides UpdatePageWarnings and PageWarningIndicator with empty bodies, and another test double does the same. The base main form gives them no real behaviour. I am putting the pass into TVynHoofdForm itself, built on a TTocWarnings member. The pass clears the contents levels and runs a BeforeTocWarnings hook. It then lets the form collect its own warnings, copies the persistent warnings in, writes the levels for that form's registry index, and runs AfterTocWarnings. PageWarningIndicator delegates to the warnings object. Once these are real overrides, the empty stubs in both test doubles must go, or they would hide the behaviour I want to test.

I prefer the hooks to having each subclass override the whole pass. A subclass that needs extra work can add it before or after the pass, while clearing, collecting and leveling stay in one place. RefreshTocWarnings simply reruns the pass for the page form on screen. WarningTextOfEntry reads from the current contents position, so a caller does not need to know about TTocWarnings.

The new test covers the edge cases. If one entry gets codes 3 and 5, its WarningLevel must be 5, the highest and not the last. A warning with entry -1 must not raise any entry. A warning tied to a page number (7, number 2) should show in PersistentWarningLevel as 7, while WarningLevel stays 5. Every other entry must stay at 0. After moving to that entry, the text for number 0 should be "drie\r\nvijf" joined by CR LF, number 2 should give "genummerd", and an unused number should give an empty string.

The second half checks unavailable pages. After clearing the persistent list, I mark pages 3 and 4 of the Scenarios form as hidden and run its pass. Among that form's non-heading entries, only positions 3 and 4 should carry level 10. A later pass for Personalia must reset every entry to 0. This shows that the clearing step really removes levels left by an earlier form's pass.